Interface creation (PCI, chipset, ACPI, CPU) lives on the kit as member functions, so test fixtures call it differently from how the program builds these interfaces. Tests should create interfaces through the same application-level entry points the program uses, so they exercise the real setup path.

Right now the fixture's constructor builds a CKitOnDevice, checks bOk(), and when bPCI is set calls Kit().CreatePCIInterface(), then runs Scan() on m_pPCIInterface if it is non-null. The creation logic is probably moving out of the kit into free functions in the app layer, taking a kit pointer. Then the member calls either go away or become a path the program no longer uses. The sibling fixtures for PCI, chipset and CPU move in step. I follow the free-function form, app::CreatePCIInterface(&Kit()), rather than keeping a thin member wrapper. That way the tests call the same thing the program calls.

The behaviour has to stay the same. The call still returns something tested for truth under EXPECT_TRUE, and it still leaves Kit().m_pPCIInterface filled in so the guarded Scan() works. Existing tests should pass unchanged. They should confirm that a successful creation sets m_pPCIInterface and that a failed one leaves it null without crashing.